The map display is only an off-screen bitmap. Nothing puts the picture on the screen, and its size is fixed once at start-up, so resizing the map area has no effect. Users want a live map window during interactive runs. It should redraw when the picture changes and follow resizes. A right-click should report the position, a double right-click should reset, a middle-click should re-centre the map, and dropped images should be handled. Batch and headless runs should stay windowless. The DisplayPoints, DisplayLines and DisplayArea commands still report that they are not implemented, and they should draw.

Right now Display(g) makes the surface once. It takes its size from the start-up map rectangle, or from 1056 by 684 when there is none. Nothing ever checks that size again. CurrentGeometry also builds a fallback geometry from the start-up values whenever g.map_geometry is missing, with a 96-dpi pixel size when the settings give none. Nothing shows the bitmap anywhere. The main loop only waits on input until the next tick, so no window could be kept responsive even if one existed.

I'll size the surface from the current map field. The bitmap gets made again through ResizeDisplay whenever the field's width or height changes, and 1056 by 684 stays as the fallback when the field is empty. I'll add ServiceMapWindow to this header. It opens the window lazily, skipping that in batch or headless runs or when there is no display. It presents the picture only when it has changed and handles the window's events. I'll also add CloseDisplay so ShutDown can end the window before the geometry is released. The run loop calls the service function before each wait and caps the wait at 20 ms, so the window stays live without a separate thread. Polling from the existing loop is simpler than threading, because the interpreter state isn't shared across threads. The header comment needs rewriting, since the visible-cell bookkeeping and the fallback geometry wording no longer apply. I'll also declare CmdDisplayPoints, CmdDisplayLines and CmdDisplayArea here so the command table can point at them.

Edge cases are a zero-sized field, where the first creation must use the fallback and later changes must not resize, and repeated right-clicks that add up distance from the previous point. Tests should pin down that batch runs open no window and that a field size change remakes the bitmap in the background colour. They should also check that the three display commands no longer report not implemented.